After a scan, the Recover page gives the user nothing to work with. Besides a hidden, empty search panel there is no folder tree to browse, no file list, no thumbnails and no way to search. The item commands also never learn which item is current, because the window ignores it. I want a working results page: a folder tree, optionally with check boxes; a sortable, editable file grid; a thumbnail view with a size slider and auto-enlarge; and keyword and fuzzy search. Selection, first-letter jumping and the parent-folder action should work too. Without these, found files cannot be reviewed or picked for saving.

Right now the main window's results section does little more than hold models. setTreeModel, setTableModel, clearResults and firstTopLevelNode exist. setCurrItem discards its argument, and DescribeCurrentItem leaves the action input untouched. That means every item command runs with no facts about a current item. In the wizard page setup, PanelSearch is created as a bare hidden widget and nothing is placed in it. The window already keeps fCurrItem, fFolderTreeClicked, the two models and NewFileListGrid, but nothing ties them into a page the user can use.

I want all the result-view code in its own source file, and the header section should say so. initResultViews then replaces the PanelSearch stub in initWizardPageContents and builds the whole page in one place. That covers PanelTreeViewRecover, PageControlRecover with its table and thumbnail tabs, fThumbBrowser and TrackBarThumbnails, plus EditSearch with its image buttons and popup menus. The grid's painting, header, column widths, sort keys and first-letter matching go into small free functions and helper classes. That keeps them testable without a window. The window's handlers are thin: NewfileListGridDrawCell, NewfileListGridHeaderClick, SelectNextItemBeginningWithChar and the like call those helpers.

Tree selection needs care. RecoveryThreadFinished currently calls scrollTo and then setCurrentIndex on the search-results node. If that node is already current, the tree probably reports no change, so the folder is not shown again. I will add SelectFolderNode, which selects the node and shows its folder even when it was selected already, and route that call site through it. When the window moves the selection itself, FolderTreeChange must not react a second time, so I add fIgnoreTreeChange. The tree adapter gains check states and an OnCheckStateChanged hook. The window owns the item flags, which FolderTreeChecked writes. SetNodeCheckState lets code set a state the way the tree would.

I am changing the default of fUseCheckBoxes to false, so check boxes become opt-in. That matches the adapter's ShowCheckBoxes default. Anything that relied on the old true default needs a look. The folder tree can show a wait message. The status-bar text is held in fStatusText while that happens, and fStatusTextPending records that a restore is due. The subclassed tree's OnAfterPaint drives FolderTreeAfterPaint, which can then put the text back after the paint ends.

The thumbnail callbacks OnThumbRequestBitmap and OnThumbRequestText run on the browser's collector thread. They must not touch widgets, and they should read items only when no engine worker is changing the tree. ThumbnailMaker is a std::function so a test can replace the thumbnail generator. TableItem returns nullptr for an entry outside the table, and GetNodeItem and SelectedFolderNode handle invalid indexes. GetSelectionItemList's comment must say that it appends and does not own the items, because callers free nothing from the list. Finally, setCurrItem and DescribeCurrentItem move out of the header as real overrides. The header needs forward declarations for the new widget classes and includes for QIcon and QImage, since QIcon is used by value and QImage appears in the thumbnail signatures. I also need to check that std::function is available in this header.

Tests should cover these points. FileListColumnWidths with and without check boxes, SortKeyOfColumn for each column, and RecoveryItemPicture for the icon codes. NextEntryBeginningWith should wrap to the first match, match case-insensitively through upper case, and return -1 when nothing matches or pos is not below n. Setting a check state through the adapter should reach FolderTreeChecked exactly once. SelectFolderNode on an already-selected node should still refresh the folder view. A substituted ThumbnailMaker should be the one called for bitmaps.